Callers that change the document's coded settings still write bare numbers into fields such as nTentou, nQa, nKeisya, UragomeType and BackType. Magic values like 0, 1 and 3 are easy to get wrong, and they hide what each choice means. I want these settings to be written by their named kinds, the same way they are already read, with the file reader as the only place that stores a raw number.

CDocument already reads its coded settings by name. Wall(), Guide(), Overturning(), Bearing(), Base(), Backfill() and Back() cast the stored int to WallKind, Guideline, OverturningCheck and the other enums. Writing has no such path. SetWallType takes an int32_t, and everything else assigns the public fields directly, for example d.nTentou = 0 in frmAntei, d.nQa = on ? 1 : 0, d.nKeisya = 1 in KutaiFormState, and d.UragomeType = 0 in CheckKutaiData. I'll add small inline setters (SetBack, SetBackfill, SetOverturning, SetBearing, SetBase) that store Code(v), plus a SetWallType(WallKind) overload. The overload forwards to the int version, so the rule that a block wall clears Tokki stays in one place.

I'm keeping the int SetWallType because the file reader still stores the number as it stands, and I'll note that in the comment. Callers then move to the named forms. The OverturningCheck casts in frmAntei and the IsKnown checks in validation probably depend on these enums having Code() and IsKnown helpers, which still needs a look. Tests should check that each setter stores the expected code, for example kLevel storing 1 for nKeisya. They should also check that SetWallType(WallKind::kBlockMasonry) still clears Tokki.